The installer reads every source file twice: once to hash it up front, then again while copying. It also gives up if the two reads differ. Each source should be read only once. The record of what was installed should describe the bytes actually written. An interrupted install must still clean up correctly.

Today CopyFiles calls HashFile on each source before anything is written, so the manifest can list sizes and hashes in advance. It then copies each file with CopyOneFile, which hands back a hash, and abandons the install with "Its source changed while it was copied." if the two hashes disagree. Reading each file a second time only to guard against change is wasteful. I would rather take the size and hash from the copy itself. So CopyOneFile gets a `size` out-parameter next to `hash`. The first pass only opens and fstats each source, rejecting anything that is not a regular file. Those entries go into the manifest as pending, with a hash of 0. After the copies, the manifest is rewritten with the real sizes and hashes and pending cleared.

Because hashes are now learned late, the uninstaller must not remove a file whose entry is still pending. Something else may stand under that name, even at the same size. The size taken from fstat is only provisional, and the value written back is the one the copy reports. In this test, both CopyOneFile calls need the extra `size` argument. It should still pin two things. A missing destination folder returns ENOENT and creates nothing. A directory standing under the source's name is refused and leaves the target folder empty.